The die generator is one program-wide static that combat and the About box's roll trace both share. Seeding is done from the main form at start-up. I want each game session to own the generator its free rolls come from. That way rolls are tied to the session and can be repeated from a seed without touching global state.

Today a free roll in TurnDice::roll goes through rollDie(6, 0, offset). That overload draws from dieGenerator(), a function-local static DieRandom. TMainForm seeds it through seedDie after building the session, from setup_.seed or the clock. TraceDieRolls() with no arguments also rolls on that same static. So the trace and combat are coupled only through hidden global state, and tests have to reseed a singleton to get repeatable rolls. The generator-taking overloads of rollDie and TraceDieRolls already exist, so the global is just a convenience I can drop.

I give TurnDice its own DieRandom member, started from a seed passed to its constructor, with a default of 1. Free rolls call rollDie(random_, 6, 0, offset). I add traceRolls(), so the About box's trace draws from the same die and advances it, as it does now. TMainForm then passes the seed into Session, and AboutCommand calls into the session. The Session plumbing down to TurnDice still needs checking. The global-generator tests go away. A test should pin down that a TurnDice built with a given seed rolls the reference sequence, and that tracing advances that die.